The interface language falls back to English when the program is started from a directory other than its own, even though the chosen language file is installed beside the program or in the installed language folders. The chosen language should apply whatever the current directory is.

Both the settings code and the options window include localization/LanguageFiles.h to map an interface language name to its .lng file. The likely cause is that this mapping checks whether "./Languages/<name>.lng" exists relative to the current directory. The components that read the file resolve it elsewhere, so a file that is really there is judged missing and English is used. I want the mapping to return the same relative "./Languages/<name>.lng" value but test its existence through AppPaths::resolveDataFile, the same lookup the readers use. I am not returning an absolute path because the windows apply the relative form, so the value they get should stay the same.

I will put the function next to Settings, declare it in the settings header, and drop the LanguageFiles.h include from both files. Any other callers of the old mapping still need a look. An empty name and a name with no file both give "./Languages/English.lng". A test should run from a foreign working directory with a non-English file installed and expect that file's relative path. It should also check the English fallback for an empty name and for an unknown name.